When a figure's window has no surface, for example because Xmin equals Xmax, re-reading the text should flag the line that declares that range. It should be marked as an error whose message says there is no surface ("pas de surface"), so the user can see which line to fix.

A "Position de" line in a figure's text can define a window with no area. "Xmin: 3, Xmax: 3" gives zero width, and Relire then has nothing to draw into. I still need to check what Relire does with such a window today. It probably either accepts it without comment or reports something vague that is not tied to a line. The user needs one error mark on the range line itself, because that line is the cause, not the later "Objet dessinable" line that tries to draw in the window.

I'll do the check where the Position line is interpreted, so the mark gets that line's number. It should fire when the range is flat on either axis. I also need to see whether a reversed range, with min greater than max, is already handled, so the two cases don't both report. The test types a version-2 figure whose fourth line is the flat range and calls Relire. It then expects exactly one mark from Marques(), with erreur true, ligne 4, and a raison containing "pas de surface". Expecting a single mark also confirms that the drawing line does not produce a second, redundant error.